Membership masks (for each element of one vector, whether its value occurs in a second vector) use an open-addressing hash table for wide types, and that table has fixed weaknesses. A set of test values can be chosen that crowds its buckets so a call crawls, and the table is sized by the number of test values rather than the distinct ones. Calls should stay fast whatever test values are passed, and memory should follow the distinct values. The answers must not change: integers compare exactly, -0.0 equals 0.0, and NaN is never found. The existing guarantees under concurrent rewrites must also hold.

Today `member_mask_body` releases the interpreter lock and calls `member_kernel<S, E, T>(el, te, out)`. For wider types the kernel builds a hash table with two slots per test value, rounded up to a power of two of buckets. The table never grows, and each element is probed once. Because the hash is the same on every call, a caller can pick keys that share home buckets, and the runs of full buckets turn the look-ups into long walks. The sizing also means a million copies of one value get a million-value table.

The kernel work belongs in member_set.hpp. The hash function is drawn at random for each call, and walks are bounded by max_walk. A key that would go further is refused, the table is dropped and a new function is drawn, and after a few draws the kernel switches to a sorted array. The table starts at two slots per test value, or for large vectors is sized from a sample estimate of distinct values, and doubles as it fills. In this file my part is to supply the randomness: a seed drawn once at import, plus a per-call value handed to the kernel as a `member_set::seeded_draws`.

I mix the seed with the cycle counter at each call rather than keeping a counter or generator across calls. Calls run without the interpreter lock, so any shared mutable state between them would need its own synchronisation. Folding `__rdtsc()` (or `steady_clock` off x86-64) into the seed gives each call different draws with nothing shared except the seed. The seed is a `std::atomic<uint64_t>` with relaxed ordering, because a second interpreter importing the module rewrites it while other calls may be reading it. Any seed value gives correct results, so relaxed ordering is enough.

The seed comes from `getrandom` with `GRND_NONBLOCK`, so import never blocks, for instance early in boot. If that call fails or returns fewer bytes than asked, I fall back to the clock XOR a stack address, which still differs between processes. `draw_seed()` runs at the start of `body` before the functions are registered, so no call can see an unset seed. I still need to check that `__rdtsc` is declared by an included header, probably via the intrinsics header, and that `ssize_t` and `getrandom` resolve through `<sys/random.h>`. Platforms without that header will need a look.

The header comment needs updating, including the reasoning about races. Hash slots stay bounded by the table's mask, and sorted positions are bounded by the set's own length. The table's shape now depends only on its own contents: it takes at most one key per test value read, grows by its own count of keys, and is dropped once a run of full buckets passes the bound. A redrawn build or the sorted array re-reads the test values rather than trusting counts from an earlier pass, which a racing writer could have made stale. That is what keeps every walk ending even under a race.

Tests should check that results match a reference for every path whatever the draw. That means feeding keys laid out on a regular grid, which push the kernel into redraws and then the sorted fallback, and comparing those masks with the plain table's. Edge cases to cover: -0.0 against 0.0, NaN in both vectors never matching, integers differing only in low bits, empty test vectors, and heavy duplication in the test vector. Timing tests are fragile, but a grid of crafted keys large enough to be quadratic under a fixed hash should finish within a generous limit.